The conclusion dialog for the main report checks that the text fits under a height limit, but the text box uses the desktop's font. That makes the check depend on the user's system settings, not on how the report prints. The editor should lay out text the way the report does. The "Auto diagnosis" button also clips its label on some fonts and translations, and should show the whole label.

Right now MainReportConclusionDlg caps the conclusion at 200 characters and a layout height of 128 pixels, which is what the main report's conclusion section holds. The edit widget keeps the application's default font, though, so the height it measures follows whatever font the desktop is using. A large system font rejects text that would print fine, and a small one lets through text that would overflow. I want the edit to use the report's font family, which I expect comes from app/ReportFont.h as ReportFontFamily, at a fixed point size. Then the 128-pixel check measures the same thing on every machine. I'll add a named size of 9 points next to MaxLength and MaxHeight. The header comment should also say that the height is measured in the report's font.

The "Auto diagnosis" button has a hard-coded width of 120. I'll keep 120 as a floor but let the button grow to its size hint, so longer translations don't get cut off. A test should show that the same text passes or fails the height check under two different application fonts, and that the button is at least as wide as its size hint.